When the user stops an operation partway through, reading or writing the device configuration still treats the cut-short exchange as a device failure. It pops a "failed!" message box and returns a timeout or no-ack code. A stop should end quietly and report that it was interrupted, not that the device failed.

Button_Read_ConfigClick calls Exchange for command 0x0B expecting 0x8B and the settings byte count. Any reply that is not ok() shows "configuration request failed!" and sets p.settingsReadResult to kTimeOut. Button_Set_languageClick only checks .ok() on the 0x0C frame and reports "Configuration set failed!" with kNoAck. A reply that ended because the user asked to stop falls into those same paths. So a deliberate stop looks like a broken device and brings up a box the user didn't earn. The POI, self-test and log-clearing handlers are getting the same treatment, so I keep to that pattern.

In each handler I keep the Reply, check reply.stopped() before ok(), and return kInterrupted. In the read path the result goes through p.settingsReadResult so that callers see the interruption too. Genuine failures keep their message boxes and their codes, kTimeOut and kNoAck. A test should stop during each exchange and check two things: no message box appears, and kInterrupted comes back, along with the stored read result.